The kadrel command line has no commands yet, so it cannot prepare a database. Add `init`, which opens or creates the database, loads the setup parameters and numbers this station, and `demo`, which fills an empty database with sample profiles, stock and orders. `demo --if-empty` should leave a database that already holds data untouched, without an error. Paths printed back should be unambiguous whatever data folder is used.

Right now the commands() table is empty, so every verb is refused with the usage text. The runners probably exist or are being written next to this file: runInit, and runDemo with its --if-empty handling. Each table entry needs a verb name, a usage line and a description, because the help output is built from them. The demo description runs over two lines to explain --if-empty. dataDirectory() takes the chosen directory first, then BARMOND_DATA, then ".", and returns the value unchanged. That means a bare "." or a relative --data-dir reaches the database and shows up in messages such as "Sample data written to …". I'll keep the same order of precedence but pass the result through QDir::absolutePath(), so every reported path is complete. The QDir include is needed for that.

The tests start the built binary with BARMOND_DATA removed from its environment. They should pin down several things. Wrong arguments such as "demo --force" or "init extra" exit with code 2, print the usage text and create no DB folder. Running init twice keeps station number 1. With no directory given, init creates DB/barmond.db in the working folder. Demo fills an empty database, and it should fill it only once.